The planner should not report a problem for a goal the garden can reach only rarely: Shiny Metal bred from Ana and Di, one egg in sixteen, is still a goal. When the last pair is selected in a 24-row region, that pair should be in view and be the only line drawn in reverse video. No goal or keys' line should be highlighted along with it.

The region test today scans from kTop + 8 to one row above the bottom and passes if any row has reverse video at kLeft + 2. That proves little. Two highlighted rows would pass, and so would a highlight that lands on the keys' line or on the wrong pair. I want the check bounded by the layout itself. The pairs' lines start after the title and the kGoalParts goal lines, and they stop before the keys' line, so the scan runs from kTop + 1 + kGoalParts + 1 to rows - 2. Exactly one row in that band should be reversed, and its text should contain " + 7 ", the last pair. That pins down both which row is highlighted and that scrolling keeps the final pair on screen.

For the planner view I add a "rare" case to the table: sampleGarden with goal(std::nullopt, 13, true), expecting an empty problem list. It sits among the existing kNoPair and kFull cases and guards against the planner treating a low-odds pairing as impossible. I also add a matching edge in the book view's scroll table: at limit - 1 both arrows should still show, just short of the end.